LogFormat cuts messages at 1023 bytes. The message buffer actually holds 1023 wide characters (UTF-16 units), so non-ASCII text is truncated far earlier than it needs to be. Messages should be cut at 1023 UTF-16 units and never split a character.

Today VFormat formats into a std::string. When the result passes kLogMaxMessage, it resizes it with CutUtf8, which counts bytes. The header comment says "bytes (whole UTF-8 characters)". The real limit is the 1023-character message buffer, counted in wide characters. So 600 two-byte characters are 1200 bytes and get cut to 1022 bytes, though they would fit easily. I want the cut to count UTF-16 units. A BMP character is one unit and an astral character is two. An astral character that would straddle the limit is dropped whole rather than split. The line limit kLogMaxLine stays in bytes and keeps cutting on a character boundary. I'll update the comments on kLogMaxMessage and LogFormat to say "UTF-16 units".

Tests should pin down four things. 600 two-byte characters pass through uncut. A long run of three-byte CJK text keeps exactly 1023 characters. 1022 ASCII characters followed by an emoji lose the emoji whole. A full line of CJK text is still cut at 1100 bytes minus the prefix, rounded down to whole characters.